At start-up the window shows the adapter's identity and nothing else useful. The refresh-rate grid stays empty, its scroll buttons and Autoconfig do nothing, the option check boxes are missing, and the anisotropic degree is never read. Start-up should read the display modes and the driver's restricted-mode lists, fill the grid with each resolution's lowest allowed rate, and make scrolling and Autoconfig work. It should offer Autoconfig only when the driver prunes modes. It should show the stored options and warn when the driver ignored its list. A list too large to read whole must be refused with a message, never read in part, so that nothing is lost later.

Right now `BuildGrid` creates `sbUp`, `sbDown` and `bAuto` disabled and with no click handlers. `BuildControls` builds the pages and leaves the driver page without option boxes. `StartupSequence` only sets the caption, clears the combo boxes, runs `VersionStep`, sets `adapter.DDHALKey`, looks up the class and video IDs, identifies the adapter, and shows the adapter page. Nothing reads modes or options, so the form has nothing to display or write back. The header needs a `ModeTable`, a `RefreshGrid` bound to its rows, the click state for the check boxes, and a few flags.

The Autoconfig button depends on the driver's `PruningMode`. When pruning is on, the system reports only modes the monitor accepts, and the highest rate is a fair pick. When it is off, the modes come back raw, so Autoconfig could pick a rate the monitor cannot take. I read `PruningMode` from the device key with a default of 1, so a missing value counts as pruning. The button is enabled only when pruning is non-zero, and the rows are enumerated with `kEnumRawMode` only when it is zero. The scroll buttons keep their disabled start state and get handlers. A bad rate they report comes back as a row index and is shown in a message naming the resolution and the 0 to 255 range.

The restricted lists are read through the shared registry after opening the device key. A list larger than `kListBufferSize` cannot be read into the buffer whole. Reading part of it and writing it back at OK would silently drop the records past the end. So the reader refuses it, tells the user how many modes it holds, and sets `DriverListsUnreadable`, which the OK path probably has to honour; I still need to check that. A missing value just leaves the buffer empty.

To build the table, I decode the first list and merge its records into the system rows, since restricted rates must come back into a row to be shown. If a rate the list forbids is still offered by the system, the driver probably did not take the list at boot, so I ask whether to restore and set `RestoreAtStart` if the user agrees. Then the rows are sorted and each row's selection becomes the lowest rate the list leaves allowed. A row with every rate restricted gets `kAllRatesRestricted`. Every list in `kRestrictedListNames` is then decoded and collected into the kept records, so the other depths' records survive a rewrite. The first list is read twice here, which is a little wasteful but keeps the loop uniform.

The anisotropic degree is read as text from the DDHAL key and cut at the first NUL. If it is non-empty, the D3D box is checked and the degree combo is enabled and filled. The bound options are read after the IDs are known. At the end I record the initial selections, the degree and the option states, so OK can tell whether a restart is needed. `StartupComplete` is cleared on entry and set only at the very end. A command aborted half-way then leaves a form that refuses to write anything back.

Tests should cover the BCD codec: four digits per field, a full 256-record buffer read whole, and an 0xFF record ending the list. They should also check that after a boot the rows follow the first depth's resolutions in order, with the expected rates for 800x600. With a list in place and booted, no message should appear, selection should be the lowest allowed rate, a fully restricted row should show the sentinel, and restricted rates should still appear in the row.